The schedule-data tests (inactive items hidden on the days of their period, day and week blocks, loads reading through indexes) run only against a booking file. They never touch a booking database on the PostgreSQL server, so a regression in the server path of the schedule loaders would go unnoticed. These tests should run once per supported store engine, the same way the search tests already do. The index check should also hold on the server: each of those statements must reach its rows through an index there too.

Today ScheduleData derives from BookingFileTest and its cases are plain TEST_F. Every case runs once, on a file. The index test runs "EXPLAIN QUERY PLAN " plus the statement and reads column 3 of each row into a plan string. It then checks the plan for "USING INDEX". That wording is SQLite's; PostgreSQL rejects that EXPLAIN form and reports plans in its own words. So the test cannot simply be parameterised as it stands.

The search tests elsewhere already show how to cover both engines: a fixture on Lists that sets storeEngine from GetParam(), TEST_P cases, and INSTANTIATE_TEST_SUITE_P over TestEngines() named by EngineName. I'll move ScheduleData onto BookingStoreTest, keep the makeBookingFile() call in SetUp, add the instantiation, and switch every case to TEST_P. I expect makeBookingFile() sets up the store for whichever engine the parameter picks, as it does for the search fixture. The item() helper and addBooking probably need a look to confirm they work through the engine-neutral Database and not SQLite-only SQL.

For the plan, I'd rather not copy a second engine branch into each index test. The other index checks, such as HotStatementsUseIndexes in the helpers tests, face the same problem. A shared QueryPlan(d, sql, binds) in the test support can issue the right EXPLAIN for d.engine() and return the plan text as one string. Here the check becomes "Index" on the server, which PostgreSQL prints for index scans, index-only scans and bitmap index scans. On the file it stays "USING INDEX".

One edge case is the server planner. On tiny tables it may prefer a sequential scan, so the plan might not show an index. QueryPlan, or the store setup, probably has to account for that, perhaps by discouraging seq scans in that session. I'll confirm when I write it. The tests should pin down that all three statements contain the engine's index marker. That is the node check on LIMIT/SELECT over the booking rows, the bookingnr IN lookup, and the headerfor lokalinr lookup. The other two cases should keep their current expectations on both engines.